When the program is stopped with a signal while a tool is running, two things fall short. A second SIGTERM does nothing extra: a tool that ignores the first one still gets its whole five-second grace before it is killed, so the user cannot insist. A process that the tool starts in a new session is not part of the job's process group, so it outlives the program. A repeated signal should kill what the first one stopped. Any process the job spawned should end with the job, even one that left its session.

The silent-tool tests start the program with a profile whose script does some work. They send one signal to the program and then check four things: the program ends within a given bound, its exit status is a normal exit, no process of the recorded group is still alive, and no "late" file appears. The Stubborn profile traps INT and TERM, so it only ends when the program kills it after the grace. WithinTheGrace and AGraceAndAMargin set the bounds. Nothing tests what happens when a user signals twice, and nothing tests a descendant that escapes the group. The behaviour itself lives in the program's job-stopping code, which I still need to look at and extend. Here I am pinning the wanted outcome down in tests.

For the repeated signal I give TSilentToolCase a signalCount field that defaults to 1, so the three existing instantiations keep their meaning without being edited. The test sends the first signal under ASSERT_EQ as before. For each extra signal it waits up to 300 ms with waitForFinished and then calls kill again. It ignores the return value, because the program may already have exited and a failed kill there is not an error. The timing still starts at the first signal, so I change the endsWithin comment to say "after the first signal". The new case, StubbornToolAndTwoTerms, uses the Stubborn profile with two SIGTERMs and expects the end within WithinTheGrace rather than AGraceAndAMargin. That forces the second signal to cut the grace short instead of being absorbed.

For the escape I add an Escaping profile. Its script starts "setsid sleep 77" in the background and writes that pid to a .escaped file. It then redirects its own output to /dev/null, records its group as the other profiles do, and sleeps 10. setsid puts the sleep in a new session and process group, so killing the job's group cannot reach it. The redirection probably makes sure the tool's output pipe does not stay open and hold the program up. I give this case AGraceAndAMargin because I do not want the bound to assume how the program will find the escaped process.

The check belongs in the shared test body, but it only applies when clip.escaped exists. Reading a pid from the file through an ifstream gates it, so the other profiles skip it naturally. For the liveness test I read /proc/<pid>/stat. An empty read means the process is gone. A state of Z after the closing parenthesis also counts as ended, because a killed orphan can linger briefly as a zombie until its new parent reaps it, and that is not "outliving". I search for ") Z" rather than splitting fields, because the command name in parentheses could in principle contain spaces. I allow a second, through testsupport::WaitUntil, matching the group check.

One edge is that the pid in the file could be reused by an unrelated process within that second. That is unlikely enough for a test, and the zombie-or-absent rule keeps it simple. Another is that the extra signal may arrive while the program is already mid-shutdown from the first. The program has to treat that as "kill now" and not as a fresh stop that restarts the grace. The two-term case checks this.

I also reformat INSTANTIATE_TEST_SUITE_P so the longer case list stays readable. A short comment states that the second signal kills what the first stopped.